The simulator cannot reproduce a router that loses power or crashes. In that case nothing arrives, existing connections get no FIN or RST, and new connection requests get no answer. Today a test can only make the router refuse connections or make FIONREAD fail. So there is no way to check how the receiver program notices a silently dead connection, or how long a connect into the void holds it up. Tests need to switch the router into and out of this vanished state, and see the outcomes a Linux kernel would give, in virtual time.

The network layer interposes `connect`, `ioctl` and `close` for the program's sockets and keeps track of which descriptors belong to the program. `connect` can fail with ECONNREFUSED, and FIONREAD can be made to fail. `recv` and `setsockopt` go straight to the C library. `reset` clears the faults and the program's socket set. Every real socket ends at the local test router, so a real kernel never sees a dead peer. Even if it did, keepalive and SYN retries run on wall-clock seconds and minutes, while the tests run on the virtual clock.

To model a vanished router, I need to know what the program asked of each socket. Whether and when Linux drops a silent connection depends on SO_KEEPALIVE, TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT. A blocking connect's wait depends on the send timeout. I will interpose `setsockopt`, record those values per program socket in a `SocketOptions` with Linux's defaults, and still pass every call on to the real function. Recording what the program passes is more direct than asking the kernel back, and it works however the clock runs. One subtlety is the send timeout. The program passes the kernel's own two-long timeval under SO_SNDTIMEO_OLD where that exists, so the simulator must match the same option number and read two longs. Otherwise the timeout goes unseen.

When the router vanishes, every program socket open at that moment becomes an orphan, stamped with the current tick. The stamp is set only on the transition, and `try_emplace` keeps an earlier stamp. Orphans stay orphaned after the router returns, because those connections are dead. Only new connections are sound. For an orphan, FIONREAD always reports 0. `recv` gives EAGAIN until the keepalive would have fired. After that it gives ETIMEDOUT once and then 0 for end of stream. The drop happens only when keepalive is on and the clock is virtual, at idle plus interval times probes seconds, converted at 100 ticks per second. A connect while the router is vanished advances the virtual clock by the send timeout rounded up to ticks and fails with EINPROGRESS. Without a send timeout, it waits 12700 ticks and fails with ETIMEDOUT, matching Linux's 127 seconds of SYN retries. The wait is noted in the journal so a test run shows it.

I read the clock tick before taking the mutex in `setRouterVanished` and `orphanedRead`, and `blackHoleConnect` advances the clock after releasing the mutex. That keeps the tick and the advance out of the network lock, though `orphanedRead` still asks the clock `isVirtual` while holding it. `forgetSocket` has to drop a socket's options and orphan entry, so a reused descriptor starts clean. `reset` must clear both maps and the vanished flag. `setOption` ignores sockets that are not the program's and null values. The header needs the new struct, the new members and the public switch. The network source needs `netinet/tcp.h` for the TCP option names. I still need to check whether the program reads through `recv` or through `read`, since only `recv` will be intercepted.

An alternative is to actually stop the test router from answering. That would still leave real kernel timing in play, which is too slow for tests and would not be deterministic.

Tests should pin down several things. With the program's settings of 60 s idle, 10 s interval and 3 probes, the keepalive window is 9000 ticks. Before that, `recv` gives EAGAIN. After it, `recv` gives ETIMEDOUT exactly once and then 0, while FIONREAD stays 0 throughout. A socket without keepalive is never dropped. With the program's 3-second send timeout, connect advances the clock 300 ticks and returns EINPROGRESS, and without one it waits 12700 ticks with ETIMEDOUT. After the router is back, a fresh connection works normally and the old one is still orphaned.